When `quorlen-cli analyze` is given an `--out` results path that cannot be written, it runs every scan first and only fails at the end, so all that work is lost. The command should reject an unwritable output path right away, before any scanning starts.

RunAnalyze already checks the answer key up front. It reads it with ReadAnswerKeyFile, runs CheckKeyFits, prints "quorlen-cli analyze: " plus the message and returns ExitFailure before any work begins. The results file gets no such check, so a bad `out` path only shows up when the final write happens, after every scan has run. I'll add a second early check right after the key one, in the same style. If `out` is given, I call CheckFileWritable from AtomicFile, catch any std::exception, and report it with the same prefix and exit code.

I'm reusing the AtomicFile helper instead of opening the file in the command. That way the check should agree with what WriteFileAtomically will later accept: links resolved through FinalTarget, and the case of a file that is writable inside a folder that is not. Opening the file here would also create or truncate it too early. A test should pin down that an unwritable `out` fails before any scan runs.